When a control holds input the field refused, such as an impossible date, a non-numeric amount or a bad clock time, the row can still be posted with the old value, so the user saves something other than what the screen shows. That post should be refused with a message naming the field. Separately, columns the row rules compute should be shown but never typed into from windows or grids.

Today DbEdit and DbDateEdit only set local flags (m_hasPending, m_invalid) when text fails to convert. They call beginEdit and report the error later. The dataset knows nothing about it. So post() and checkBrowseMode() go ahead, and if nothing was modified checkBrowseMode simply cancels. The calendar's writeTime just prompts and returns. I will have the dataset keep an ordered list of refused inputs keyed by lower-case field name. post() and postInto() fail with the first message, prefixed by the display label, and the row stays in edit. checkBrowseMode posts when anything is held. The list empties when the state goes to Browse or Inactive. Holding only counts while editing. Holding the same field again replaces its message.

The controls release a held input when the text becomes valid or is shown from the field again. Computed fields follow the same by-name pattern as labels and decimals. Field::isComputed feeds DbFieldLink::canChange. The grids probably need a look too. Tests should cover: a refused post, the label prefix, clearing on cancel, and release on valid text.